The startup tests create their own message-box recorder apart from the app services. So messages the program shows through the services it is handed probably never reach the recorder the tests inspect. The tests should check the messages that actually go through those services.

Right now TestStartup's initTestCase makes a standalone RecordingMessageBox in a unique_ptr and, separately, an AppTestServices whose services are handed to TProgram. Across the test support, components now take their message box from what they are given: project state, forms and the weighting editor get one passed in, and the frame test window reads the services' messages. So a separately owned box probably sees nothing the program reports through its services. The fix is to point the fixture's messages at services->messages, the box the services already own. It becomes a raw, non-owning pointer declared after services, so it never outlives its owner.

I won't install the box globally here the way the frame window does for engine messages. That still needs a look for startup paths. Assertions that read messages should keep working unchanged through the pointer.